Batch copy and move run blind. There is no progress to watch and no way to stop a long copy partway through a file. Keys typed while a batch runs can clear the file list or start a second batch inside the first, which then works through entries that are gone. A move that went wrong also cannot be taken back. I want three things. A batch should hold the program modal and show its progress, in bytes for copies. Escape should stop it after the file at hand. The last move should be undoable once, without overwriting anything, naming any file changed or gone since, and removing a folder made for it once that folder is empty again.

Today a `BatchJob` is built from a count and a getter that reads entry i only when its turn comes. It reports each entry through a Qt `progress(n, count, entry)` signal, and `cancel` is a slot that is checked between entries. The old test treats the getter as a feature: the list shrinks inside the progress handler and the job goes on to handle an empty entry. The delete-keys test says plainly what that costs. Keys are handled while the batch yields, so R can empty the list and Ctrl+Delete can start a nested batch. The outer batch then reads past the end and reports "No such file or directory" for entries that no longer exist.

The cause is that the job works from live UI state and the program stays responsive under it. I fix both ends. The job takes a fixed vector of entries up front. The program runs the batch modally behind a progress window that appears only if the batch lasts, so a key typed under it starts nothing. I am not keeping the lazy getter behind some guard, because it is the thing that let a cleared list feed the job. Once input is blocked, a snapshot is simpler and correct.

Cancelling inside a file needs more than a flag between entries. Each step gets a `Step` carrying the entry, its index and a `watch` that a file copy can poll and trip. A file broken off by a cancel must count as neither done nor failed. `results()` therefore holds only the entries that really finished, and a cancelled step's ECANCELED is not reported as a failure line. Callers rely on this. `MoveOneToFolder` removes the list entry only if `results()` is non-empty. `MoveAllToFolder` clears the list after a normal run, but after a cancel it drops only the handled entries. Progress becomes a state the window polls: `done`, `bytesTotal`, `bytesDone`, `finished`. Copies count every byte of their files, including failed ones, so the bar ends full.

For undo, the finished move job has to expose what landed where: its entries, its targets, and a stamp of each landed file. The keeper records from, to and stamp for each landed file. Undo then re-stamps each target. A missing target reports "No longer there". A different stamp reports "Changed since, so left where it is". A move back that hits EEXIST reports "Left where it is: a file of its old name is there now", so nothing is overwritten. Folders made with the directory key are attached to the next batch. They are removed newest first with rmdir, which refuses anything that is not empty. Any batchDone resets the record. A copy probably has no targets, so a copy after a move leaves nothing to undo. Taking the undo empties the record, so it runs once. finishUndo returns the original paths that came back, so the list can show them again.

The old batch test and the yield test no longer describe anything true and have to be rewritten. I also need to check every `RunReportingFailures` caller and every `BatchJob` construction for the new signatures.

The tests should pin several things. One message holds each failure's line. A cancel mid-file leaves `results()` at one entry, reports nothing, and still reaches `finished`. Byte totals include a missing file's neighbours and end equal. The undo names file 2 as changed, file 3 as gone and file 4 as taken, restores only a/1, and keeps the non-empty folder. A second move fully undone removes its fresh folder. A copy after a move leaves nothing to undo, and undo cannot be taken twice.